At startup the bookmarks file is always read in full ahead of the first painting, although the first showing needs only the bookmarks outside every folder. When none are top-level, reading them should wait until after the first paint so the window appears sooner.

Today the read-ahead reads each table file whole on a worker thread. For the bookmarks table, the first showing only needs rows whose folder field is empty. To decide whether to read ahead, I need a cheap question to ask the file: does any row have all the given text fields empty? I'll answer it with a single SQLite query, SELECT EXISTS with a WHERE clause of ifnull(field, '') = '' per field, joined by AND, run on a read-only connection. It counts Null and the empty text as empty. A number stored in the field does not count, since 0 is not ''. When there are no fields, there is no WHERE clause. This is much cheaper than reading every row just to check.

Any failure must lean toward reading. If the query throws SqliteFailure or step returns no row, I return true. The normal read then reports whatever is wrong, exactly as before. Tests should cover an empty name, a Null name, a numeric name, a file with names only, a missing file, and a damaged file.